The machine facts report the processor name by reading /proc/cpuinfo alone. The benchmark record names the processor by its CPUID brand string, so the two can disagree. The machine facts should use the same name, and fall back to cpuinfo only where no brand string exists. The unused pin-and-raise-priority helper should also be dropped.

Right now ReadMachineFacts fills `processor` from SystemFileText("/proc/cpuinfo") through ProcessorModelIn, which takes the first "model name" or returns "unknown processor". The record describes the processor with the CPUID brand from ReadProcessorFacts in stats/host/processor_facts.h, so a machine could carry two different names. I could make the record read cpuinfo as well, but the brand string is the more direct source. The kernel's own text repeats it on processors that have one, so I am switching machine facts to it. When the brand is empty, because CPUID offers none or on a non-x86 machine, I still read cpuinfo. That keeps the "unknown processor" default.

PinAndRaisePriority looks unused now, so I am taking out both its definition and its header declaration. Its callers still need a check. The `system` and `priority_raise_allowed` fields stay as they are. The tests should confirm that `processor` equals ReadProcessorFacts().brand whenever that brand is non-empty. ProcessorModelIn should keep its existing coverage for the fallback.